The test driver that scripts the application's file-open dialog can open it, choose files and cancel it, but it cannot report which file types the dialog offers in its type drop-down or which one starts out selected. That makes it impossible to check that the filter list is correct, for example that the expected entries appear in the expected order and the right default is picked. I want a new script step, usable as "filters", that prints every file type the open dialog lists and the index of the currently chosen one, so tests can compare it against expected output.

The driver today is a table of named steps, each mapped to a lambda that calls a helper with the Session. The dialog-related steps, choose and cancel, get the open dialog from session.file_dialog() and then work on its controls by ID through GetDlgItem and the send wrapper. The file name box is already reached this way through file_name_box_id (0x47C). Nothing reads the file-type combo box, so its contents never make it into the output.

I plan to follow the same pattern. I'll add a constant for the type combo's control ID, 0x470, which is the standard ID for that box in the common open dialog. Then a print_filters helper asks for CB_GETCOUNT and fetches each entry. For each one it sizes a wstring from CB_GETLBTEXTLEN plus one so there is room for the terminator, reads the text with CB_GETLBTEXT, and trims the string to the length that call returns. Each entry gets printed as "file type: …", and then the CB_GETCURSEL index is printed as "chosen file type: …". I'm printing the raw index and not the selected text, because the text is already listed above it and the index also shows CB_ERR (-1) when nothing is selected. I'm using the existing send and print wrappers and not calling SendMessage directly, so the step behaves the same as the other steps in timeouts and output format. I'll register the step next to choose and cancel and document it in the header comment.

If no dialog is open, file_dialog() probably fails the way it already does for cancel. A count of zero simply prints just the selection line. A test should open the dialog, run filters, and pin down the exact ordered list of types and the default selection index.